The artwork tests go beyond what the windows rely on. For the banner, they count pixels: the border must be dark and a share of the image must be gold. The layout depends only on the banner's size and format, so a redrawn banner could fail tests over colours no one depends on. The banner test should check only the format and dimensions. The program-icon comparison should also read more simply.

The banner test in TestArtwork opens the banner resource with a QImageReader and checks that its format is jpeg and its size is 326 by 103. It then walks every pixel. It counts pixels within 3 pixels of an edge whose brightest channel reaches 24, and it counts "gold" pixels using fixed red and green thresholds and a blue limit set 40 below green. It requires zero light edge pixels, and it requires gold on more than a twentieth of the area. The comment says the windows draw the banner unscaled, so its size is part of their layout. That is the real contract. The darkness and gold checks judge appearance, and the JPEG colour values they read depend on the artwork and the encoder, not on anything the program relies on. I'm keeping the format check and the size comparison, now taken straight from reader.read(). I'm dropping the pixel loops and trimming the comment to match.

In programIcon I'm tidying the pixmap comparison. I name the premultiplied ARGB format once and request the pixmap with the integer-size overload in place of an explicit QSize and a scale of 1.0. I should make sure that overload still yields the exact size-by-size image on a high-DPI setup, because the comparison is exact. The availableSizes check stays as it is. A related test now reports exit status and exit code together with stderr in a single QVERIFY2, probably for the same reason: simpler assertions.